The X11 test that checks a floating window opens wholly on the screen is flaky on loaded machines. It waits only until a window has a frame, but the window manager can map a window before placing it. When the dictionary window case runs, the floating window's position is then judged against a dictionary window that may still move, or the floating window itself may not have landed yet. When the proximity check fails, it gives no hint of where either window actually ended up. The test should wait for both windows to be truly placed and report their positions on failure.

Right now the test polls `framed()`, which is true once the widget is visible and its frameGeometry differs from its geometry. For the floating window there is then a fixed `QTest::qWait(200)` on the theory that the frame settles. For the dictionary window there is no wait at all beyond `framed()`. On a busy machine a window can be framed but not yet positioned, so the dictionary's frameGeometry can still change after the floating window reads it. The fixed 200 ms is also a guess that may be too short. That makes the "near the dictionary's top-right corner" check unreliable.

I'd rather define "placed" as framed and unchanged over a short interval. That means a helper that checks `framed()`, records frameGeometry, waits about 150 ms, and returns true only if the frame hasn't moved. Used inside `QTRY_VERIFY_WITH_TIMEOUT` with the existing 10000 ms limit, it retries until the window holds still, instead of trusting one fixed delay. I'll apply it to both the dictionary window and the floating window, and drop the bare 200 ms wait. A window that keeps moving will still fail at the timeout, which is what I want. Each poll now costs 150 ms, but that stays well within the timeout.

For diagnosis, the two proximity checks become `QVERIFY2`. Each carries a message giving the floating frame's left and top and the dictionary's left, top and right. I'll also compare against the already captured `frame` rather than re-reading `floating->frameGeometry()`, so the message and the check use the same numbers. The thresholds stay as they are: less than 100 on the top difference and less than 300 on the left-to-right difference. The on-screen containment check and its message stay as they are.